The error messages thrown while reading a line description are plain English literals, for example the missing-line-length and plan-outside messages. Because of that, a translation pass cannot pick them up. They should be marked for translation so users of other locales get localized errors.

In the line reader, set_plan_origin throws MissingLineLength("no plan: the line length is missing") when the plan's upper bound is below 1. extend_plan_to throws ReadFailure("plan point outside the plan") when p.next is under 2 or beyond upper_bound(). The same pattern runs through the field reader, the storing helpers and read_description. All of them use bare string literals, so a message-extraction tool has nothing to find. The wider effort wraps these literals in N_() from descriptions/translatable.h. That marks them for extraction without translating at the throw site, which I take to mean translation happens later, wherever the message is shown. Translating here with something like trf would couple the reader to a locale, and it would change what the exception carries.

I need to add the include and wrap both literals. The text itself stays the same. I still need to check that the exceptions' constructors accept whatever N_ expands to. A test should confirm that the thrown what() text is unchanged, and that these strings show up in the extracted catalogue.